Large service replies, such as a long job list or job history, freeze the interface, because they are parsed and read on the event loop. The clock offset also absorbs the time the reply took to finish and be parsed. Heavy reply work should run in the background. The offset should be measured when the reply arrived.

Today Post sets QVAPIXML from the reply body with setContent on the event loop, then hands it to Event_GotXMLDoc. The server thread's ReadJobs walks thousands of job elements there too. A reply that is not well-formed just leaves a document without a root. ReadClockOffset compares the service's "now" with Clock::Now() at handling time, so connection teardown and parsing skew tzoffset. I want the core thread to record replyArrivedAt from the reply's last byte, falling back to now. It should parse via QtConcurrent, skip and repost malformed replies, and free the old document on the pool. It also needs a virtual PrepareReply hook, awaited before Event_GotXMLDoc, that does nothing by default.

The hook, rather than making Event_GotXMLDoc itself a task, keeps application synchronous: state is still applied in one step on the loop. The server thread overrides it to read a successful get_jobs reply off the loop into a shared reading, capturing tzoffset up front. Its handlers then split into taking that reading and applying it. The reading should probably still be rebuilt when the handler runs without one having been prepared. Tests should pin down that a malformed reply is not applied and is posted again. They should also check that the clock offset uses the arrival time, and that the jobs from a history reply match those the old reading would add.